The ERDAS Imagine (.img) reader refuses any band whose blocks are not a multiple of 16 pixels on each side. GDAL writes and reads such files without trouble. Examples are a single block as wide as the image, blocks of 50, 100 or 150 pixels, and packed 1-, 2- and 4-bit bands with odd block sizes. We should read all of these exactly as GDAL does, pixel for pixel. The one exception is packed blocks whose pixels end partway through a byte. GDAL writes those short and reads them back shifted, so they should still be refused, with a message that says why.

Today LoadBandImg rejects any band unless blockWidth and blockHeight are both divisible by 16. It fails with "band %d has blocks of %d x %d pixels, not a multiple of 16". ReadScanLine depends on that rule for packed pixels. It assumes each block row starts on a byte and finds a row at r * blockRowBytes, where blockRowBytes is blockWidth * bits / 8. It then converts whole bytes with MostSignificantFirst and masks the tail. Unpacked types never needed the rule, because their rows are whole bytes anyway.

The real layout has no padding. Within a block, packed pixels run on from one row to the next, least significant bits first. A block row can therefore begin partway through a byte, and a block's slice can land anywhere in the output row. Byte-wise conversion cannot handle that. My plan is to work pixel by pixel instead. For each pixel I find its bit offset in the block, (r * blockWidth + column) * bits, extract it with the mask (1 << bits) - 1, and write it most significant first at its bit position in the output row. Before that I clear the output row, (width * bits + 7) / 8 bytes, so bits past the last pixel come out zero. This makes MostSignificantFirst unnecessary. A simpler byte-aligned fast path for widths that happen to divide evenly would only keep two code paths alive.

The check in LoadBandImg narrows to a single case: bits < 8 where blockWidth * blockHeight * bits is not a multiple of 8. I compute that product in long long. In that case GDAL writes the block short and reads it back shifted, so nothing can match it. The message should say that the pixels are packed in blocks that end inside a byte. For example, 35 x 35 one-bit pixels trips this check. 150 x 2 bits does not, because the block as a whole ends on a byte even though its rows do not. Blocks that are unpacked or of 8 bits or more pass regardless of size. The last block in a row can still be partial, and count keeps limiting how many pixels are taken from it.

The tests should pin down several things. The every-pixel-type comparison against GDAL needs new cases: BLOCKSIZE=150 byte, 50 compressed Int16, 40 with NBITS=1, 36 with NBITS=2 compressed, 150 with NBITS=2, and 34 with NBITS=4. The existing odd.img with 100-pixel blocks now loads, with m_nBlocksPerRow equal to 2. Rows 39, 0 and 17, read out of order, should match GDAL's bytes. A 35-by-35 one-bit file must be refused with the new text.